Every cursor back end, DAC and SQLite at least, carries its own copy of the row-reading logic: the choice between cached and live rows, caching the whole result, resolving big-string references, and tracing. The copies have drifted. They resolve references under different conditions and handle errors during caching in different places. Each new back end has to repeat all of it. The cursor base should own this shared behaviour once, so every back end reads, caches and resolves references the same way. Each back end should supply only the raw reads from its own cursor, and trace output should keep naming the concrete back-end class.

Today the base cursor class declares next_INT, getNumCols_INT, getColName_INT, getString_INT, getValue_INT and cacheAll_INT as pure virtuals. Each back end implements all six. Each of next_INT, getNumCols_INT, getColName_INT and getValue_INT starts with the same trace line and the same `if (cached_)` branch into cache_, then falls through to its own cursor. cacheAll_INT is the same loop in each: set the columns, copy the names, fetch rows, move values into the cache, and note whether any text looks like a big-string reference. Only the fetch, column count, column name and value read actually differ between back ends.

The duplication has already let behaviour diverge. The DAC getValue_INT calls resolveBigString on every live value. SQLite resolves only text and blob columns. DAC's cacheAll_INT handles a fetch error itself with failConnector and drops handles on success. I want the base class to own the cached/live dispatch, the reference resolution and the caching loop. Each back end then supplies four narrow hooks: liveNext, liveNumCols, liveColName, and liveValue, which reports through a bool out-parameter whether the text looks like a reference. With that flag, resolveBigString runs only when needed, live or cached, and cacheAll_INT sets cachedReferences_ from the same flag. I keep the six _INT methods virtual rather than final, so SQLite can keep its own getString_INT override. The trace lines need the concrete class name, so the constructor takes a const char* name. The back ends pass string literals, so the pointer's lifetime is not a concern.

The contract for liveNext has to be exact, because cacheAll_INT now relies on it. It returns 1 for a row, 0 at the end with handles dropped, and 2 on an error with the last error set and logged. The generic loop stops on anything but 1 and returns state == 0. That means the DAC error path and handle dropping must move into its liveNext; I still need to check that its fetch switch really calls failConnector and dropHandles. A null cursor still gives false from cacheAll_INT, because liveNumCols returns 0. As before, cached_ is set before the loop, so an error mid-fetch leaves a partially filled cache marked as cached. The hooks must also answer 2, 0, "" and null once handles are dropped. I need `<utility>` for std::move.

Each derived constructor must pass its name, and any other back end in the project needs the same conversion. I still need to find those.

Tests should pin down several things. Values read live and after cacheAll match. A big-string reference is resolved both live and from the cache, including in SQLite, where only text and blob columns were resolved before. An ordinary string passes through untouched. cacheAll returns true at a clean end and false on a fetch error or a result with no columns. A second cacheAll returns true. Trace entries still name RDA_DACCursor or RDA_SqliteCursor.